In a shared tournament the link can only deal whole matches: a pair of roster brains is given to one organiser, which plays every game of that match. With many games per pair this leaves other machines idle while a few long matches run, and one slow client holds up the end. The smallest unit of work should instead be a game pair of a match, two games with one opening and both start sides. Each game pair should be playable on any organiser and merged back into the match's counters, cells and records, with the match credited once all its game pairs are in or its sequential test decides.

Today the tournament class knows one unit of dealt work. PlayPair(p, q) plays the whole match of p < q, MatchInProgress tracks it, and MergePairResult takes another organiser's finished match with its counters and files. learnMergedPair teaches the books every game from 1 to gamesPerPair of a merged match. Nothing lets an organiser play only games 2k + 1 and 2k + 2, or lets the server add a part of a match and wait for the rest. The link's hello now marks clients that can take game pairs ('b'/'f'), and it decodes a GamePairReport, so the tournament needs a matching interface.

I'm adding PlayGamePair(p, q, k), which fails just like PlayPair when the pair is not on the roster or a match is running. Each game keeps the opening, the start side and the record name it would have in the whole match. The game pair index is held in an optional m_gamePair and exposed as GamePairInProgress, so that a load can pick up the same game pair. StartGames then begins GamesPlayed at FirstGameOf(k) - 1 and has side 1 start, as it does for every odd game. ContinueGamesReal stops at gamePairEnd() rather than gamesPerPair. With an odd games count, the last game pair is a single game. On the server side, MergeGamePairResult adds the counters and cells and writes the files. Its completesMatch flag, or a decided SPRT, triggers the credit in the same save.

The other way would be to turn a game pair into a small match and reuse MergePairResult. That credits match points per part, which is wrong, and the link already strips them (WithoutMatchPoints). So the credit has to come from the cells once the whole match is in, which is what creditSplitMatch is for. When game pairs run here, each game's outcome goes into the cells through addGameToCells, the same way merged pairs arrive through addToCells. settleOwnGamePair runs in the save at a game's end, marks the piece done in the dealer's book, and credits the match when this was its last game pair. m_ownMatchCompleted remembers that the match still has to be announced. When another organiser's results decide the match while a game pair is still playing here, leaveOwnGamePair stops it, and the games already played stay counted.

Edge cases. sprtDecided now checks only tournament mode and whole pairs and leaves the sprtOn check to matchDecided(p, q), so the server can ask about any match. countMergedGamePair counts a merged game pair's pentanomial bucket only when it has exactly two games and openings are played in pairs, which skips an odd last game. learnMergedPair gains a game range so the books learn just the merged games. beginRoundRobin and StartMatch reset m_gamePair. A server that has a dealer starts through playDealtPair, so its first work can also be a game pair.

Tests should cover these. Game numbering, record names and start sides should be identical whether a match is played whole or split. An odd games count should give a final single-game piece. The credit should come exactly once, after the last game pair or an SPRT decision, and never per piece. No match points should come from game pair reports. A save and load in the middle of a game pair should resume the same k.